The raw-file inspection carries its own private TIFF plumbing. It has its own directory-entry type, its own tag constants (some kept locally in individual source files), its own type-size helper, and a file-plus-memory source with its own byte counting. Now that the project has a shared TIFF layer, this duplication means two sources of truth for tag numbers and entry layout, and the NEF code can drift from everything else that reads TIFF. The NEF frame inspection should sit on the shared TIFF layer and use its entry type, tag constants and lookup helpers. Its inspection behaviour should stay exactly as it is.

The frame-inspection file reads IFD0, the SubIFDs and the EXIF-to-maker-note chain. Its helpers, such as collectInteger, collectImageTag, appendSubIfds, collectIfd0 and findMakerNoteIfd, and the MakerNoteIfd struct, all take or hold a bare IfdEntry. That type was declared in the NEF reader header next to TiffSource. Tag and type constants already come from a tiff namespace, such as tiff::kNewSubfileType, tiff::kTypeLong, tiff::kTypeIfd and tiff::kMakerNote, but through a header under nef/. The reader header is moving onto the shared layer. It is dropping its own IfdEntry and replacing TiffSource's file, memory and size fields with a tiff::ByteSource. So every bare IfdEntry in this file stops compiling, and the include path for the tag header changes to tiff/tiff_tags.h.

The fix here is mostly spelling. I qualify each use as tiff::IfdEntry and switch the include. I could add a using-declaration so the bodies keep reading IfdEntry, and that would be a smaller edit. The sibling files in the same move write tiff::IfdEntry and tiff::findEntry explicitly, though, and I'd rather this file match them so readers always see which layer a type belongs to. The logic stays untouched. That covers the SubIFDs trust rule (LONG or IFD type, count from 1 to kMaxSubIfds), the last-readable-value-wins behaviour of collectInteger, and the nullptr scan for the maker note in EXIF. This file still calls readDirectory and readEntryInteger with source.littleEndian. I need to confirm that the reworked reader header keeps those signatures, taking a TiffSource, and now returns vectors of tiff::IfdEntry. They probably do, since the other inspection files keep calling readDirectory and readEntryInteger the same way.

Elsewhere, the capture-settings file drops its local exposure, f-number, ISO and focal-length constants in favour of the tiff:: ones. The pixel-shift-mark code uses tiff::typeSize instead of tiffTypeSize. The pixel_shift_mark header's signature now takes std::vector<tiff::IfdEntry>, and this file includes it, so the two must agree. The limits struct gets renamed to InspectionLimits with an unsigned minimum size. Any reference to the old TiffLimits name in this file or elsewhere needs checking.

Behaviour should not change, so the existing inspection tests are the guard. They should cover a pixel-shift NEF, a plain NEF, a file whose EXIF offset is zero or unreadable (expecting NotPixelShift), and SubIFDs entries with the wrong type or a count of 0 or above the limit. Fuzzing through the in-memory source should still work now that it goes through tiff::ByteSource.